When the user block dialog refuses a library, for example one without the marker or one declaring more than 50 outputs, the block keeps the pins of the previously bound library. The pins should instead follow the refused library's empty port record (0 inputs, 0 outputs) whenever no existing connection is in the way. If a connection is in the way, the connection's message should follow the refusal.

In ApplyFileName, when block_.Bound() is false after applying a name, the code only calls drop() and then ShowPorts(). That resets DllFileName and the edit to kNoLibrary. It never calls CheckPlugInPorts or TakePortCounts, so NumInputs and NumOutputs stay at whatever the old library gave, such as 1 and 1 from PT1LIM. A refused library probably leaves the port record at 0 and 0, and the pins should reflect that. I'll move the CheckPlugInPorts/TakePortCounts step out of the bound branch so it runs either way. The bound/unbound branch then only chooses between drop() and showing the file name. If the check fails while unbound, the code calls ReleaseLibrary and drop again. That should be harmless, but I still need to confirm that ReleaseLibrary tolerates an unbound block.

The test should bind PT1LIM first and assert 1 and 1. Then it applies NOMARK.DLL or a RECORDER configured with 51 outputs, with and without a wire. It should pin down the pin counts afterwards (0 when nothing is wired, 1 when wired), the "*.DLL" name, and the order of the message boxes: the refusal first, then the inputs or outputs count message.